Processing selected InBox letters from the mailbox window still lives in the window code, apart from the letter-command helpers that already decide grouping and order. It should sit beside them: one letter handed over as is, several in grouped date order, each processed name logged, and a failing group must not stop the rest.

The header already exposes MoveLetterToOutBox and ProcessingGroups with TProcessCandidate, so the grouping and ordering rules are here, but actually handing InBox letters to the host is probably still done in the window. I want one entry point taking the selected file names and TWindowServices. A single name loads the letter and calls ProcessReceivedLetter, logging any std::exception. For several, I load the InBox headers and build candidates keyed by the row's own file name, so a folder that changed since the list was filled still resolves. A name missing from the headers keeps an empty sender and date.

Each group runs inside its own try block, so an exception ends that group but not the next. Writing the log entry is wrapped separately, so a log failure does not stop the group. I add only a forward declaration of TWindowServices to keep the header light. Tests should pin the single-letter path, group order, and that later groups still run after a failure.